When a test of the batch command-line tool fails because the program exits with the wrong status, the failure message only says that one number differs from another, for example 1 instead of 0. It does not say why the program failed. The reason is almost always in what the program wrote to standard error, but the test throws that away. Every exit-status check in the batch tests should show the program's standard error whenever the status is not the one expected. Failures on build machines could then be diagnosed from the log alone, without rerunning anything by hand.

Each test in TestBatch starts the batch tool through runBatch and gets back a Run that holds exitCode, out and err. It then checks the status with QCOMPARE(run.exitCode, N). When that comparison fails, QtTest prints the actual and expected integers and nothing more. The err bytes, which hold the tool's own message (a usage error, "cannot write", a summary line or a crash diagnostic), never reach the log. Some tests later print err through QVERIFY2 on a particular assertion, but the exit-code check comes first and stops the test before any of that runs.

The fix is one reusable check that compares the status and, when the comparison fails, puts the standard error in the message. QVERIFY2 with a formatted message does this. Its message is built even when the check passes, but it appears in the report only when the check fails. It has to be a macro, not a helper function, because QVERIFY2 returns from the calling test function, and from inside a helper it would only return from the helper. That is the same reason QCOMPARE itself is a macro. The name follows the QCOMPARE style: COMPARE_EXIT(run, expected). It takes the whole Run, so one argument gives it both the code and the stream. The message reads "exit status %1, not %2; standard error:" followed by the err text on a new line.

The message uses QString::fromLocal8Bit for err because the tool writes to standard error in the local encoding, and one test already expects escaped file names there. qPrintable keeps the temporary QString alive long enough for QVERIFY2 to use it. The arguments appear in the macro body wrapped in parentheses, so an expression passed as run still binds correctly. run is evaluated more than once, but every call site passes a plain local variable, so that is harmless. expected also appears twice, once in the comparison and once in arg(), and every call site passes a literal. The macro goes next to the other file-level helpers near rowsOf, above the first test that uses it.

I considered putting the diagnostics inside runBatch, or printing err with qDebug on every run. The first mixes running the program with checking it. The second floods the log even when everything passes, and some tests expect a nonzero status on purpose. With the macro, nothing changes for a passing check.

Every QCOMPARE on exitCode in the file switches to the new check. That covers the help and version test, the leaf and whole-file runs, the scale and threshold runs, the broken-file and unreadable-folder runs, the shard runs, the no-file case, the usage errors, jobs, JPEG sharing, atomic output, pipe output, overlays, and the per-leaf numbers test. The expected values stay exactly as they are: 0, 1 or 2 according to each case. The assertions that follow, on out and err, stay as they are too.

This is a change to the tests' own reporting, so no new test case is needed. The thing to confirm is that the suite still passes unchanged. One way to see the new message is to break a single expected value, check that the failure output now shows the tool's standard error text, and then put the value back.